Several application smoke tests fail without telling us anything useful. When the app doesn't exit cleanly after the close button is clicked, the failure shows only the exit code. When a screen doesn't visibly change in time, it shows only a pixel count. We can't tell whether the app hung, crashed, logged an error or left a dialog open. These failures should carry the app's printed output and, for exit failures, which windows were still showing, so they can be diagnosed without rerunning.

Today the two close-button tests check `run.app->waitForExit (60000)` against zero with no streamed message, so a timeout or nonzero code reports only the mismatched value. The screen-opening loops wait up to 30000 ms for more than a quarter of the screen area to change. On failure they stream only `changedPixels (home, shown)` followed by " pixels changed". Neither path says what the app itself was doing, and that is exactly what tells a hang apart from an error. An unexpected modal, such as an unsaved-changes prompt or an error alert, is probably a common reason the app doesn't quit.

The run harness already offers `whatWasPrinted()` and `visibleWindows()`; the latter returns something with `joinIntoString`, so probably a StringArray. I will stream them into the existing gtest assertions with `<<`. That way they are evaluated and printed only when the assertion fails, and passing runs stay quiet. For the exit checks I append the printed output and a "--- windows shown:" line with the window titles joined by spaces, since a lingering window is the likeliest blocker. For the screen checks the printed output alone is enough; the window list matters less when the question is why a screen never rendered. I'm not adding separate logging or dumping output unconditionally, because that would clutter every passing run.

One edge case: `whatWasPrinted()` on the screen checks follows the pixel text directly, so the output may run on after "pixels changed". That is acceptable for a diagnostic. If the app has already exited or crashed, `visibleWindows()` should still return something, perhaps empty; I'll check the harness handles that without throwing. The changes touch only failure messages, so there is no new behaviour to test.